The source files for the plugin view, edit controller and component classes are formatted inconsistently. Some trivial method bodies are squeezed onto one line with their signature, while others of the same kind span several lines. Long signatures are wrapped at a narrower column than the one the project now uses. This makes the files harder to scan and produces noisy diffs whenever someone reformats as they edit. We want every file laid out the same way under the project's current formatter settings, with no change in behaviour, so that later changes show only real edits.

In this file, CPluginView has several stub overrides written as one-liners: isPlatformTypeSupported, onWheel, onKeyDown, onKeyUp, onFocus, canResize and checkSizeConstraint each just return kNotImplemented or kResultFalse. Methods with real bodies, such as attached, getSize and setFrame, already use the brace-on-its-own-lines form. The EditorView constructor has its initializer list wrapped onto a second line even though it would fit on one. The inconsistency probably comes from the formatter config changing without the code being rerun through it. The new settings appear to forbid short functions on a single line and to use a wider column limit, wide enough that the EditorView signature with ": CPluginView(r), controller(owner)" fits on one line.

The right fix is to run the formatter over the whole source tree and not hand-edit single spots. The same pattern appears in EditController (setComponentState, setState, getState, openHelp, openAboutBox, the wrapped getParamStringByValue and getParamValueByString signatures), in Component (setIoMode, setActive, getBusInfo, activateBus, addAudioInput, addAudioOutput), and in the matching header declarations, including the IComponent interface. Fixing only one file would leave the tree half-converted, and the next touch would produce the same noise again.

Everything here must stay purely whitespace. Return values, parameter lists, the nullptr checks, the addRef calls in setFrame and the EditorView constructor, and the order of definitions inside namespace Vst must come out identical. The one thing to watch is the wrapped condition in notifyProgramListChange: it gets rejoined differently, so I'll check that the || grouping with unitHandler == nullptr still reads correctly, though tokens and precedence don't change. I'll also make sure the PLUGIN_API macro placement is untouched.

No new test is needed, since nothing behavioural changes. The existing build and tests should pass unchanged. A whitespace-insensitive diff of the tree should come out empty, which is the real check. A formatter check in CI would then keep the layout from drifting again.